Screen readers read the board's labels by an accessible name that the game stores only while a reader is listening. If the reader starts mid-game, or the window changes state, a label's name can be empty or out of date and no longer match what it shows. Each label's name should always be what it currently shows. Readers should still be told about name changes only at a pace they can keep up with, even at the fastest auto-play speed.

Right now Label keeps a stored string, Spoken. SetSpokenName changes it and at once sends a NameChanged event through QAccessible::updateAccessibility. The name is pushed state: whatever the game last set is what a reader gets, and the game sets it only while a reader listens. The Label constructor also installs the accessibility factory that names the label by SpokenName. That ties the widget to the reader logic and sends every event straight to Qt, so a test has no place to catch them.

I will have the name worked out when a reader asks. SpokenName returns a namer's result if the game set one, otherwise the caption from text(). Cells show their value by colour, so the game gives them a namer built from their place and number. The name can then never go stale. Telling the reader about changes becomes a separate step: TakeNameChange compares the current name with Told, the last name told, and records the new one. The caller decides when to call it and sends the event through its own link, so fast play can batch name changes instead of flooding the reader. I move LabelAccessible and the factory next to the reader code. Label keeps setAccessibleName("Label") so that QLabel doesn't announce every caption on its own.

One edge case: Told starts empty, so a label whose first name is empty reports no change. Tests should check that every label's name equals what it shows after every event and in any window state. They should also check that a client which keeps names from NameChanged events ends up with those same names.